If a random message repetition ("Send Random Repeated Msg") is running when I open Properties and press Auto Detect, the repetition keeps going while the search probes ports. RF data can then go out to whatever port the search is probing, at whatever rate that probe uses, which can confuse a device that is not the module. Auto Detect should first end the repetition exactly as "Stop Repeat" does, before the first probe. The button should read "Send Random Repeated Msg" again afterwards, and the status bar should show the port that was found.

Today the repetition probably runs on its own timer in the main window, and nothing ties it to the module search. The search is likely driven from the event loop, so the repeat timer keeps firing while the dialog searches, and each tick writes a SendRfData frame through the shared link. That link is being reopened on each candidate port at each candidate rate. The same concern runs through related work: the config window holding back a request clicked during the rate-change pause, and the startup search moving out of the window constructor into the event loop. Those pieces need a look for how they interact with the repetition state.

I want Auto Detect to stop the repetition through the same path "Stop Repeat" uses, before any probe goes out. That keeps the button text and the internal repeating state consistent. Two alternatives come to mind. One is to drop RF writes at the port layer while a search runs, but then the repetition would silently resume afterwards on a port and rate the user never chose. The other is to pause and later resume the repetition, which has the same problem. Stopping outright is the honest outcome, and the user can restart it.

The test needs a fake port where only port 1 exists, with a responder answering the ID request at 19200. It starts the repetition and waits until at least five writes show that RF data is flowing. Then it opens the properties dialog, clears the recorded writes, clicks cmdAutoDetect and waits for the dialog to hide. It waits another 300 ms, which the comment counts as three repeat delays, so a surviving timer would have time to fire. No recorded write may carry MessageCode::SendRfData at byte index 2; writes shorter than three bytes are skipped. The repeat button must read "Send Random Repeated Msg" again, and status panel 1 must read "Comm Port: 1". This pulls Frame.h and MessageCatalogue.h into the test for HexText and MessageCode.